When I make a partition mark and ask for the lists of created, modified and deleted entities, I get only tags. Callers that sort thousands of changed entities by class then have to ask each entity its class, one kernel call per entity. I want the mark call to be able to hand back each created and modified entity's class beside its tag. Those classes must match what asking the entity would give once the mark is made. The lists and the error codes must stay exactly as the existing call gives them, and a list not asked for must bring no classes.

Today BQ_PARTITION_make_pmark_2 takes the partition, the options (version, then whether created, modified and deleted lists are wanted), the mark slot, and a count and array slot for each list. The facade's MakePartitionMarkWithChanges builds its options from which output vectors are non-null, calls _2 and appends each kernel array to the caller's vector. A caller that wants classes has to walk the result and ask each entity, which is one extra call per changed entity. Yet the kernel already knows each class while it finds the changes.

I am adding a sibling entry point, BQ_PARTITION_make_pmark_3. It takes a class array slot right after the created array and another right after the modified array. I am not widening _2, because existing callers must keep their signature. I am also not doing the class lookup inside the facade alone, because that only hides the per-entity calls. Deleted entities get no class list: they are gone and cannot be asked, so a class for them would have nothing to be checked against.

The contract is that _3 is _2 plus classes. That covers the same created, modified and deleted lists, in the same order, and the same refusals. A body tag passed as the partition gives BQ_ERROR_wrong_class, option version 0 gives BQ_ERROR_bad_option_version, and a null mark slot gives BQ_ERROR_null_arg. On a refusal nothing is handed, so the class pointer stays null. If a class slot is supplied but its list is not wanted in the options, the count is zero and both the list and its classes stay null.

The facade gains createdClasses and modifiedClasses parameters. It passes a class slot only when both the entity vector and its class vector are given. Like the entity lists, it appends to whatever the caller's vectors already held. A class vector whose entity list was not asked for is left untouched. As a fallback, an entity the kernel handed no class for is asked its class, so the class vector always grows in step with its entity vector. The facade test should seed the vectors with sentinels and check that 26 tags and 26 classes are appended after them. It should also check that each class equals ClassOfNamedEntity of its tag and that the modified-class vector keeps only its sentinel.

The marks test is the main pin. It restarts the session and runs a scripted sequence twice, once through _2 and once through _3. The sequence marks, builds a block, marks, transforms the block by a shift of 2 along z, marks, deletes the block and marks again. At every step the three lists must be equal between the two runs. The handed classes must equal the classes asked of each created and modified tag right after the mark. I read handed classes with the count only when the pointer is non-null. That way a null class array beside a non-empty list shows up as a mismatch with the asked classes rather than as a crash.

For substance beyond self-consistency, the step after building must report, among the created classes, 6 faces, 12 edges and 8 vertices. The step after the transform must report the same counts among the modified classes. Finally, the refusal table runs each bad call through both entry points and expects the same code and a null class pointer. A last call that wants only modified entities, with a class slot for created, must return zero created, a null list and null classes.